The walk memory's record of segments can grow far larger than it should. When one long path lies ahead of every hit, for example a single chain running to the end of the image, every hit still adds a segment of its own, and those segments keep piling up. Across a scan with a huge number of hits this wastes memory. Segments should stay bounded throughout the scan in that case too, and the tests should catch it if they do not.

Today `WalkMemory::index` starts a collection when either the segment count or the indexed marks reach `2 * liveAfterCollect_ + MIN_COLLECT`. `collect` sets `liveAfterCollect_` to the larger of the surviving segments and the indexed marks. When a long path lies ahead of every hit, many marks survive each collection, so `liveAfterCollect_` is high. Segments then have to grow to roughly twice the mark count before anything triggers. Each hit adds segments that a collection would drop, and those pile up in between. I plan to keep two baselines, `liveSegments_` and `liveMarks_`, so that each kind of record is collected when it has doubled since the last collection. A merged threshold cannot tell which kind of record is the large one, so it has to go.

The existing test only looks at the memory after the last hit, which is just after a collection may have run and hidden the peak. I will turn it into a table of cases and record the largest `segments()` seen after every walk. The current two-chains case keeps its mark bound. A new case, one chain running to the end, checks that marks stay small at the end while segments stay under a fixed ceiling throughout. I chose the ceiling (1100) to leave some room above the collection threshold.